Two test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The soak test also has its own WAV builder even though a shared one exists. I want these duplicates gone and one shared way to read a file, so the copies cannot drift apart.

The hostile-files test and the soak test each define a local ReadWhole. Each one opens the path with CreateFileW and sizes a vector from GetFileSizeEx. It reads with ReadFile, then trims the vector to the bytes actually read, and returns it empty if the file cannot be opened. The soak test also builds its own 8 kHz WAV in a local Wave(), while media_support already offers WaveFile. I'll move the reader into the shared harness source next to BitmapFile and keep its behaviour exactly the same, including the empty result on failure. Its declaration goes in harness.h with a comment saying so.

Both callers switch to ReadFileBytes, and the soak test drops the local definitions. It includes media_support.h for WaveFile(300). WaveFile takes a samples-per-second argument. The soak test calls it with only the duration, so I should confirm the header gives that argument a default. The waveform differs from Wave's square wave, and the soak sample only needs a playable WAV, so that probably doesn't matter. Reserving the buffer in WaveFile is a small tidy-up. I'll also brace the single-line EXPECT ifs. No new test is needed: the existing corpus and soak runs exercise the shared reader.